The data members of the option and row structs are named in a mix of capitalised German and English: Maske, Start, ZufallGross, ZufallKlein, ZufallExtraChars, LeadZeros, OldName, NewName, Hint. There is also the session's MaskOk. This clashes with the lower-camel-case style used for members elsewhere. It makes the command-line front end, the session and the mask storage harder to read and search. The members should get consistent English lower-camel-case names that say what they hold. Behaviour must not change, including the keys written to and read from the masks ini file.

Today the command-line main file reaches straight into these structs. namesList sizes and fills its text from FileEntry::OldName and NewName. applyArguments copies cli::Arguments into RenameOptions through Maske, Start, Step, LeadZeros, LetterCase, the Sets array with Active, Search, Replace and InNewName, and the Zufall* fields. The renameEnabled failure path reads session.MaskOk and each row's Hint. None of this is wrong in behaviour. The names are the problem: German words sit next to English ones, LeadZeros holds a position in the leading-character list rather than a zero count, and capitalised members look like types.

I am renaming in the struct definitions themselves and not adding accessors or aliases. RenameOptions and SearchReplaceSet are plain aggregates with defaulted operator==, so a rename is purely mechanical. The compiler will flag every stale use. The new names follow what the fields mean: mask, start, step, digits, leadChar, letterCase, sets, randomUpper, randomLower, randomDigits, randomExtra and randomExtraChars. In SearchReplaceSet they are active, search, replace and inNewName. FileEntry gets oldName, newName and hint, and the session's flag becomes maskOk. In this file applyArguments already uses a.leadChar and a.letterCase, so the option side now matches the argument side.

The ini storage is the edge case to watch. maskEntries and LoadMask must keep the literal keys "Maske", "LeadZeros", "ZufallGross", "SearchAktiv" and the rest. Only the member references change, or existing masks files would stop loading. The session setters and the DigitChoices lambda that writes m_options.digits need the same mechanical update. The session also has its own member now called letterCase, set in chooseLetterCase next to m_options.letterCase. That reads ambiguously and probably deserves a look. Other session members such as LeadChar, MinDigits and SkipCounterRefresh stay as they are for now. Anything else that touches FileEntry or MaskOk, like the GUI views and the tests, probably also needs updating, and the build will point there.

Tests should pin down that behaviour is identical. A masks ini round trip through maskEntries and LoadMask must produce the same keys and values as before and compare equal with operator==. applyArguments must fill the same options from a given argument set, including up to three replacement sets and the extra random characters. The tab-separated output of namesList and the stderr hint lines must be unchanged.